The image writer reaches its document only through a callback that returns whole objects and throws when a reference cannot be followed. A wrapper then turns those throws into "absent" and copies each result. Everywhere else the code reads referenced values through the shared value resolver, so the image path keeps a second way of doing the same thing. The writer should be lent the document's own value resolver directly. It should keep reading unresolvable references as absent, as it does today.

At present `export_image` builds a `FunctionResolver` on the stack around the stored `ObjectResolver` std::function. That wrapper returns null when no function is set and catches `PdfError` to return null too. Everything else then uses it as a `model::ValueResolver*`: `get_filters`, `read_image_colorspace` and `jbig2_file`. So the wrapper exists only to adapt a callback to an interface the document probably already provides. The Python binding builds that callback as a lambda over `doc->inner->resolve`.

I'll have the writer hold a `std::shared_ptr<const model::ValueResolver>` and pass `resolver_.get()` wherever `&resolver` went. When no resolver is lent the pointer is null. The readers already take a possibly-null resolver, so "without one, values read as absent" should still hold, and I should check that each of them treats null that way. Taking the document's resolver keeps one reading rule across the project. It also drops the per-call copy into `make_shared`. After that, `ObjectResolver`, `FunctionResolver` and its `resolve_value` in the colorspace code can go, along with the `<functional>` include. The header needs `<memory>` and `model/resolver.h`.

The binding passes `doc->inner` as the resolver. That requires the document type to be a `ValueResolver`, which needs a look. The RAII reset to `nullptr` after each call stays as it is. In the tests, `resolver_of` should return a map-backed resolver whose missing objects do not resolve, instead of throwing `object_not_found`. Tests should pin down that an indirect colour space still sizes components, and that a dangling reference reads as absent rather than failing the export.